Several dialogs (log-in, password change, weighing cancellation, backup restore, record editing) each build their right-aligned button row by hand. Each copy turns off auto-default so that Enter presses only the focused button. The duplication invites drift: a new dialog could forget that rule. The button row should be built one way, with the same behaviour everywhere.

In the log-in form's constructor, TFormEntrada makes a QHBoxLayout, adds a stretch so the buttons sit on the right, and then loops over BtnEntrar and BtnSair. The loop calls setAutoDefault(false) on each button and adds it to the row. The same dozen lines appear almost word for word in TFormTrocaSenha, TFormCancelamento, TFormRestauraCopia and TFormEdicaoCadastro. I want one helper that takes the buttons in order and returns the finished row. It belongs in EnterPressionaBotao, next to the application-wide filter that makes Enter press the focused button. The auto-default rule exists to serve that filter, so keeping both in one place keeps them consistent.

The helper takes an initializer_list of QPushButton pointers, so call sites keep their left-to-right order. It returns the layout for the caller to add with addLayout. Each dialog has to include EnterPressionaBotao.h. The buttons are still created with the dialog as parent. Their connects and the existing Enter-navigation code stay as they are. A test should check, for at least one dialog, that the buttons are right-aligned in the given order, that none is auto-default, and that Enter on a focused button still triggers only that button.